The training and scoring commands write two per-pair files, the alignment scores and the decoded alignment. The writer takes one optional path for each and has a separate branch for each file: its own buffer, its own line formatting, its own flush and close. The aligner already picks its per-pair outputs by name from a single table. Model outputs should work the same way, so that adding a new per-pair file means adding one table entry rather than touching the writer's thread loop. The bytes written, the log lines, and the abstract-model checks must all stay exactly as they are today.

Today WriteScoresAndAlignments takes two nullable path pointers. It opens an OutputFile for each path that is non-null, and logs a fixed message for each. Before any thread starts it checks that scores are not asked of an abstract model, calls Trans(), and calls Align() when decoding is asked or the model is Model 2. After that it runs InOrder over chunks. Each chunk slot has one score buffer and one decode buffer. Every pair's entropy and Viterbi links come either from the kept final walk or from PairCells and the Model 2 decoder. The score line is written by AppendRepr plus a newline, and the decoded line by the local AppendLinks. Every file-specific step is written out twice.

The shared outputs header is gaining a second table, ModelOutputKinds. Each entry has a name ("scores", "decoded"), a log prefix, a reads mask (kEntropy, kBest), and an append function that takes a ModelPairView. That header also gets ResolveModelOutputs and, presumably, SinksRead. So I'll replace the two-pointer signature with WritePairOutputs(const OutputRequests&, ...). The writer resolves the requests into sinks, ORs their reads together, and derives two flags from the result: entropy and best_links. Those flags take over the roles that `scores` and `decoded` had in the precondition checks and in the per-pair work. In particular, entropy is only computed when some sink reads it, and Viterbi only runs when some sink reads best links. Since the abstract-model refusal now hangs on entropy, a decoded-only request on an abstract model still works, as it did before.

I'm keying the buffers per sink instead of per kind. They become one flat vector of wave × kinds strings, with slot k's lines for sink s at k*kinds + s. I considered keeping a fixed pair of buffers, but that would bring the hard-coding right back. Inside each chunk I fill a single ModelPairView with m, entropy and best, from whichever source applies, then loop over the sinks calling kind->append. Emit appends each sink's buffer to its file, and at the end every file is closed. Files are logged and opened in sink order, and resolution puts sinks in table order, so the score file is still logged first whatever order the requests arrive in. The log text comes from log_prefix plus the path, and it has to match the old strings byte for byte. AppendLinks moves into the decoded kind's append, and `<charconv>` can leave this file. I still need to check whether anything else here uses it.

There are edge cases. When the target is empty the decoded line is just "\n", and the table's test covers that. When n is 0 the precondition block is skipped but files are still opened and closed, so empty files are produced, as before. If a request has an empty path, the resolve test shows ResolveModelOutputs keeps it, which is different from the aligner's ResolveOutputs that drops those sinks. I need to make sure the callers only pass the names they actually want. Also, a view field that no sink reads is left at its default unless the kept walk fills it, which is harmless because no append looks at it.

Everything that called WriteScoresAndAlignments has to change: the training and scoring commands need to build OutputRequests, and the declaration in model.h changes too. I need to look through those callers. The comment at the top of the header now describes both tables.

For tests, I want to pin three things. First, the log order and exact log text when requests come in reversed. Second, that a single kind written alone gives the same bytes as when it is written beside the other kind, for both Model 2 (kept walk) and Model 1 (gathered), and that no file is created for the kind that was not asked for. Third, that the abstract model can still decode but refuses to produce scores. On the table side, tests should pin the score line's shortest round-trip format, the 1-based "j-i" link format, and each kind's reads mask.